When a run writes to the CSV log and the image path contains a comma or a double quote, the path is written raw. The row then splits into extra columns and cannot be parsed. Fields with such characters should be quoted, with inner quotes doubled.

Today the log row is probably built by joining fields with commas and nothing else, so a file name like box "7", line 2.gz turns one cell into two and leaves stray quotes behind. Anything reading the log by column then lands on the wrong fields. The fix belongs in the code that writes each field: quote a field when it holds a comma, a double quote or a line break, and double any quotes inside it, as RFC 4180 expects. Plain fields stay as they are, so existing rows and readers keep working. I prefer this over stripping or swapping out the bad characters, because the logged path has to stay exact.

The writer probably still needs a look to make sure every text field goes through the same helper, not only the path. In CliTest I'll add a run on an image named box "7", line 2.gz with a fresh log. The test checks that the log has exactly two lines (header plus one row). It also checks that the row holds the full path, wrapped in quotes with its inner quotes doubled, sitting between commas and followed directly by 30000.